The login name of whoever runs the program sits in a loose file-scope pointer, caller_login_name, with only a comment tying it to the idea of "the caller". Its meaning and lifetime are scattered across the code that uses it. We want the caller's identity held in one named place that is clearly a single per-run instance. Behaviour and messages must stay exactly as they are.

Today caller_login lazily fills the file-scope char pointer caller_login_name. On the first call it takes a name from the environment only when that name matches the real user id's account. Otherwise it falls back to that account's name, or stops with "Who are you? Please set LOGNAME." It then caches the name and validates it with validate_whole_identifier. find_caller_lock reads the raw pointer directly for its "multiple revisions locked by %s" error. That works, but the data reads as a stray global and not as the identity of the one person running the program. Anything else we later learn about the caller would add yet another loose variable.

I'll wrap the login in a small struct held as a single instance in the anonymous namespace, with the member defaulting to nullptr. That gives the caller one home without changing how it is reached or when it is set. A class with accessors or a function-local static would be heavier, and the cache check and the direct read in find_caller_lock would both need rewriting. A rename like this changes no behaviour. The only risk is a reference to the old name I miss, probably elsewhere in the file, which the compiler will catch. Existing tests of lock lookup and of the multiple-locks message should pass unchanged.